Project summaries and the search index each count words with their own private helper. They can drift apart, so a project's word count could disagree with how the index sizes its chunks. I want one shared definition of a text's word count that both use, so every length figure agrees.

In the summary code, count_saved_states adds up words across the tabs of the last saved state with a local count_words. That helper walks util::Words with util::next_word and returns a std::uint64_t. The indexer has a near-identical word_count that returns std::size_t and feeds chunk_paragraphs against kChunkWords. Nothing ties the two together. If one gets tuned, for example for how punctuation splits words, summaries and index chunking would silently disagree. The header comment will also say imports are meant to share the same count.

I'll put a single count_words into util beside next_word and split_whitespace, declare it in the header, delete both local copies, and call util::count_words from each site. The shared function returns std::uint64_t, so in the indexer the result goes into a std::size_t. That narrowing probably doesn't matter for paragraph-sized text. The try/catch that skips damaged or missing tab text stays as it is. A test should check that util::count_words agrees with stepping next_word by hand, including on empty and whitespace-only text. It should also check that a summary's word total and the chunk boundaries are unchanged.